The canvas window class is still called MyProject, and the manager it owns is MyApplicationManager. These are placeholder names that say nothing about what the types do. Give them descriptive names across the app, the replay driver and the tests, so the code reads clearly. Behaviour must stay exactly the same.

The replay driver forward-declares MyProject and holds a MyProject& as widget_, taken in its explicit constructor. It uses that reference to post pen, eraser, key and proximity events into the real window. MyProject is in fact the QOpenGLWidget that owns the manager and routes input, so CanvasWidget is the honest name. Its manager, MyApplicationManager, becomes FrameManager. This is a straight rename. I keep the forward declaration rather than including the widget header here, so the header stays light. The .cpp still includes the renamed header.

Everything that names these types has to move together: the widget header itself, the main entry points for normal runs and replay, the driver's .cpp, and the test harnesses. That includes the RecordingManager subclass, which calls the base routeEvent explicitly. A stale name anywhere would break the build, so compiling everything is the check. The existing window, replay and lesson tests should then pass unchanged. No new test is needed because behaviour does not change.